With recorder push on, the simulator's MMEM:CAT? reply always carries the newest recording immediately after the catalogue text. A real handheld receiver reading from a slow card delivers that file some time later. Clients need to be tested against that gap, so the delay should be settable, both at startup and through a simulator command.

Today `catalogue` builds one string: the used size, the capacity and the entries. When `recorderPush` is set and the newest recording exists, it appends a newline and the plain file to that string, then sends everything with a single `c.reply`. The recording therefore always arrives together with the catalogue, and a client that reads only one response never sees a late push. I want the catalogue sent first and the file appended after a pause. A new context helper takes text and a delay in milliseconds. When the delay is above zero, it records the current response size and the pause on `response_`; either way it then adds the text unchanged, with no block header.

The delay comes from `recorderPushDelayMs` in the config. It needs a command-line option, a SIMulator:RECorder:PUSH:DELay command bounded to 600000, and a reset back to 0 alongside `recorderPush`. At 0 the helper sets no pause, so the bytes should match the old output. A test should check exactly that for a zero delay. It should also check that with a delay, the catalogue bytes arrive first and the "\n" plus file follows only after roughly that wait. The code that writes the response probably has to honour `pauseAt`, which still needs a look.